When a pack folder is processed, its table file and index copy are looked up only under names derived exactly from the folder's name. On a case-sensitive file system, a folder whose files differ in case (for example an upper-case .TBL or .ID) is not found. Such folders should work when one file matches ignoring case.

PathsFor builds the table path by joining the folder with its own name changed to ".tbl", and the index copy with ".id". These are exact strings, so any difference in case between the folder name and the files inside makes the lookup miss on file systems that care about case. That is probably common with packs copied from systems that don't. The new output pair (".big" and ".idx" in the parent) is written, not read, so it keeps the derived name.

I'm adding a small helper in base, MatchNameCase, and wrapping only the two input paths with it. An exact name always wins. Otherwise the single entry in the same folder that matches ignoring case stands in. With none, or several that match, the derived name stays, so the error that follows still names the expected file. Directories don't count as matches, and a missing parent or a trailing slash leaves the path alone. The test should pin down each of these cases.